Several source files in the remote-control code, the remote service, the single-instance logic and the program's entry point don't match the project's agreed formatting. Some lines run past the line-length limit, such as long ternaries, usage-error messages and a call that writes to stderr. Others are wrapped early or padded differently from how the formatter lays them out, including trailing comments and ternary continuations. Bring these files into line with the project's formatting style, so that a formatter pass leaves them unchanged and real edits stand out in review. Behaviour must stay exactly as it is.

The command parser in commandFrom is correct but unevenly laid out. The next/back branch puts a whole ternary choosing between "Next" and "Back" on one line, and it overflows. The usage errors for backlight and tape carry long Japanese messages inside QStringLiteral on the same line as the return, and those overflow too. In the other direction, the bus.connect call in watchStops and the methodCall in runRemoteCommand are wrapped differently from how the formatter packs their arguments. The other files have the same kinds of drift: early-wrapped lambdas and createSignal calls, over-long fputs lines, extra padding before trailing comments in RemoteCommand, and ternary continuations indented one column too far.

I want to reformat these spots to match what the project's formatter produces, not hand-tune them. Hand edits would just drift again on the next formatter run. When a line is too long, the formatter breaks after the opening parenthesis, breaks before the colon of a ternary, or moves the whole initializer after the equals sign onto the next line. When an early wrap fits on fewer lines, it joins the pieces back together. I follow whichever of those it chooses for each case.

A few details need care. The Japanese message text must stay as one literal on its own continuation line. Splitting it could change nothing at runtime, but it would make the text harder to search for. The SLOT(print(int, QString)) argument has to keep exactly the same text, because the runtime matches that signature string. It only moves to a new line. The ternary results "Next" and "Back", the method names passed to call, and the trailing comments on the RemoteCommand fields must keep the same words, with only the whitespace changing. No identifiers, arguments or control flow change anywhere.

Since behaviour stays the same, I don't need a new test for the parsing or the D-Bus calls. The existing tests of commandFrom and the remote round trips should pass unchanged. What should guard this is the formatter itself: running it over these files in check mode should report no differences, and the build should still succeed. I should probably also run it over the rest of the tree, in case other files drifted in the same way.